The benchmark source keeps formatting that the project's formatter would now rewrite. ReadInt is a one-line body, and the MedianSeconds call for the plain triangulation is split across lines where one line fits. It should match the formatter's output so that formatting checks pass and unrelated reflow stays out of later changes.

This file mixes layouts. ReadInt puts its whole body on one line, while other free functions, such as main, put their braces on separate lines. The timing call in main, MedianSeconds(1, lambda calling reference::TriangulatePolygon(loop, plainTriangles)), wraps after its opening parenthesis even though it fits on one line. Other files get the same style pass: braces go on their own lines, trailing comment columns are realigned, and short members are joined onto one line. So the goal is that every file reads as the formatter writes it, probably under one shared configuration.

I only change whitespace and line breaks. The lambda, the repeat count of 1, the plainTriangleLimit check and the triangle comparison keep their tokens, so behaviour stays the same. I avoid hand-tuning any other spot, because the formatter decides the rest. No new test is needed. What matters is that the benchmark still builds and that running the formatter over the file leaves it unchanged.